The per-entity change log keeps attribute texts in a byte arena and a per-name list of dropped texts, but none of that is counted against the process-wide budget for history text. The attribute history trackers already count against that budget. A busy set of entities can therefore grow without bound in a way the budget never sees. The change log's text should count against the same budget, and it should give up its oldest entries when the budget is passed. It also needs to stop holding a dropped text for a name that no longer has entries.

Right now ChangeLog appends entries to a ring of at most a thousand, and each entry's text goes into a TextArena. When pop_front drops the oldest entry, any name whose dropped text still sits in the arena gets copied into droppedTexts_ before releaseBefore lets the arena go. Nothing reports these bytes anywhere. Also, when the last entry of a name is popped, its droppedTexts_ string stays behind even though no later change can ever read it.

I'll follow the pattern the tracker now uses. A HistoryTextBudget::Share member holds what was last reported. textBytes() is the arena's heldBytes plus a running droppedBytes_. noteTextBytes() calls HistoryTextBudget::report only when the total differs from budget_.bytes(). The report passes `this` and a static trimForBudget callback that pops from the front until the text fits or the log is empty. Keeping droppedBytes_ as a running count, not summing droppedTexts_ on each note, means all writes to that vector go through a setDroppedText helper. That helper subtracts the old size, assigns the new text or swaps in an empty string to release capacity, and adds the new size. push_back notes its bytes and then calls HistoryTextBudget::trimIfDue. pop_front notes its bytes on both exits, including the early return after texts_.clear().

Copies need care. A defaulted copy would duplicate the Share and count the text twice or not at all. So the copy constructor and assignment copy every field except budget_ and then note, which gives the copy its own share. Assignment guards against self-assignment. Tests should cover these cases:
- A copy adds its bytes to the budget.
- Popping the last entry of a name zeroes that name's dropped bytes.
- Passing the budget trims a log's oldest entries until it fits.
- Emptying a log reports zero.